The dense-layer weight packing borrows its half-precision conversion from the GRU packing code, even though a dense layer is not a GRU. The dense pack should do the same exact-half conversion on its own, through a general helper that is not GRU-specific.

Right now `RnnoiseDensePack` builds its transposed `panels` and, when `allow_half` is set, calls `rnnoise_pack_gru_weights(panels)`. It then checks whether the result's kind is `RnnoiseGruWeightKind::F16`. If so, it copies `exact.f16` into `halves_`. Otherwise it keeps the floats in `values_`. The only thing the dense pack needs is "give me an exact half copy of these floats, or nothing". The GRU pack object, its kind enum and its header come along with that, and so does any GRU-specific behaviour that pack might add later.

I'll call a plain helper instead, `rnnoise_exact_half_copy(data, size)`, from a half-precision header. An empty vector will mean "not exactly representable". Checking `!exact.empty()` is simpler than comparing an enum. One edge case needs care: if `count` can be zero, the empty result must still fall through to the float path, and a zero-sized float buffer is harmless there. The helper has to exist in that header, and the GRU pack should probably be rebuilt on top of it. Tests should pin down three things. Exactly representable weights should give halves with the same bits. A weight that would lose precision should keep the float storage. With `allow_half` set to false, the float storage should always be used.